Screen readers misreport the eraser-level picker. Its five choices look and behave like radio buttons, one marked at a time, but assistive technology hears them as ordinary push buttons and cannot tell which level is selected. They should be announced as radio buttons, with the current level reported as checked, so non-sighted users know the active setting.

Today SetEraserLevelVC creates its choices as QAbstractButtons. The constructor gives each one its level's name as text and connects clicked to buttonAction. Marking happens in setLevelStr. It clears kMarked on every choice, stores eraserLevel, and sets the "radiobutton_sel" icon on the button whose identifier matches the level as a whole string. That marking lives only in an icon and a dynamic property. Nothing goes through the accessibility layer, so a reader hears a plain button and gets no checked state.

The rest of the app now routes this kind of fix through AccessibleKit, for example setRole, setSelected and registerRole in the tab column and windows. I'll use the same helper here rather than subclass the buttons or make them truly checkable. Checkable buttons would change click and toggle behaviour that the marking code drives by hand. In the constructor each choice gets the RadioButton role. In setLevelStr, every choice gets its checked state set from whether its identifier, as a string, equals the level. I compare whole strings, in line with the existing note that "35" must not match the 3 button. An unknown level leaves all five unchecked. A test should check that exactly one choice reports checked after setLevelStr, that it follows later changes, and that the 3/35 pair isn't confused.